Dialog requests in the dialog service can currently only be made from the GUI thread. Worker code that needs to ask the person something, such as a message box, an input query, a file name, printer set-up or a modal window, has no supported way to do it. Every request should work from any thread: it is answered on the GUI thread while the asking thread waits. Open and save dialogs should also remember the last name chosen or proposed, and callers should be able to set that remembered name. Tests that script the answers must keep working unchanged.

Today DialogService exposes message, inputQuery, openFileName, saveFileName, printerSetup and showModal as virtuals. Production runs Qt dialogs directly inside them, and ScriptedDialogs overrides each one to pop a scripted payload through take(). No method marshals to the GUI thread, so a worker thread that calls message would build a QMessageBox off the GUI thread. Every override also has to reimplement that behaviour itself. The name memory for file dialogs sits inside the production overrides, so a scripted run never exercises it, and an empty initialName depends on an implementation detail keyed by filter.

I plan to turn the public methods into non-virtual wrappers that route through CallOnGuiThread, and put the actual asking behind protected virtuals: askMessage, askInput, askFileName, askPrinterSetup and askModal. I considered leaving the public methods virtual and marshalling only in the Qt implementation. That would leave ScriptedDialogs answering on the calling thread, and the thread handling would be duplicated in every subclass. With the template-method split, the threading and the remembered name live in the base class once. Open and save differ only in their kind, so one askFileName with a FileDialog parameter replaces the two near-identical overrides. ScriptedDialogs then maps Open to DialogKind::OpenFile and Save to DialogKind::SaveFile. The request's text field becomes the proposed name, which is the remembered name after a non-empty initialName has replaced it.

On edge cases: the remembered name is per dialog now and no longer per filter. An empty initialName proposes whatever was last chosen or proposed in that dialog. A cancelled dialog leaves the memory at the name it proposed. Reading and writing the memory inside the GUI-thread call keeps it consistent. setRememberedName and rememberedName, however, touch the storage directly, which probably needs a look if they are called from workers. ScriptedDialogs' overrides move to protected under the new names. Any other subclass that overrides the old public virtuals still needs to be found and renamed. Callers that relied on the "nowy" default for a fresh save dialog should now set it themselves.

Tests should pin down several things. A scripted save request carries the proposed name in text, and the remembered name after a choice or an explicit proposal. Open and save memories stay independent. A cancel keeps the proposed name. A request issued from a worker thread is answered and then returns to that thread.